The writable-wait used by the log writers is built on a Linux eventfd, so it ties the logging code to Linux. Porting to Windows requires it to build and behave sensibly there. On Windows a console or pipe cannot be polled, so a wait should return at once and report true until it has been given up on.

Right now WritableWait opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor and closes it in the destructor. wait() polls the watched fd for POLLOUT together with that eventfd for POLLIN. giveUp() writes a 64-bit one to the eventfd and retries on EINTR. If the eventfd cannot be made, wait() returns false without waiting. None of that compiles on Windows. Other parts of the port, such as the stream's stop wake and the acceptors' deactivation, need the same "raise once, poll for it" primitive. So I am not putting #ifdefs in each place. I am adding a shared WakeSignal in the feed code and storing one as a member here.

The header then holds a WakeSignal giveUp_ in place of giveUpFd_, and the destructor becomes default. wait() checks valid(), polls entry() next to the fd, and giveUp() becomes raise(). The failure case stays the same: an invalid signal still means wait() never waits. I am also documenting the Windows behaviour, where a wait ends at once and returns true until given up.

Tests should pin down three things. A wait on an unread pipe returns when another thread gives up. A reader that went away ends the wait. After giveUp, wait no longer blocks.